A scan's results are lost when the window closes. To look at them again, or on another machine, you have to rescan the folders. Add "Save Scan As..." and "Open Scan..." to the File menu. A saved scan should then open in every view just as a fresh scan does, even where its folders no longer exist. In that case, commands that act on real files must be off, while copying paths still works.

BuildMenus fills File1 with the file commands and a separator, then Exit1, and ConnectHandlers wires each action to a TfrmMain slot. Saved scans have nowhere to go today. I'll add OpenScan1 and SaveScanAs1 as named actions in their own separator group above Exit1. Naming them keeps them reachable by tests and by ApplyTranslation, which needs "Open Scan..." and "Save Scan As..." entries. Then I'll connect them to OpenScan1Click and SaveScanAs1Click. I'm declaring the actions and slots in the header next to the other file-menu members.

SetScanningState has to disable both actions during a scan, and SaveScanAs1 only makes sense once FResults.Root exists. Reading the file happens off the interface thread, the way scans do, with a queued end slot. A saved scan whose folders are absent sets FFileCommandsOff. btnScanClick clears that flag again. Tests should check several things. Save is disabled before any scan. Save, delete the tree and reopen, and the status, root path, file count and lvFiles rows match, with the open and remove commands and btnRemove disabled but CopyPath1 enabled. A bad file gives one "Cannot open the scan file:" error and leaves the root untouched. An unwritable path gives "Cannot save the scan file:".